When a page of the manager window is shown, keyboard focus should land on the first field that Tab would reach. Today it goes to whatever widget comes next in the focus chain. That can be a label, a hidden widget or a disabled control, so keyboard and screen-reader users start somewhere useless. If the page has no such field, focus should go to the page itself.

Right now showPage takes page->nextInFocusChain() and focuses it if the page contains it. Otherwise it focuses the page. That widget may not accept Tab focus, may be hidden inside the page, or may be disabled. The real first field then gets skipped, and the focus reason is Qt::OtherFocusReason, so the focused widget cannot tell this apart from any other programmatic focus. I want a small helper in the anonymous namespace that walks the focus chain from the page. It stops when it leaves the page's descendants or loops back to the page. It picks the first widget whose focusPolicy includes Qt::TabFocus, which isVisibleTo the page, and which isEnabled, and focuses it with Qt::TabFocusReason. If nothing qualifies, the page gets focus with Qt::OtherFocusReason as before.

I check isVisibleTo(page) and not isVisible() because the page has only just been shown and its children's visibility is better judged relative to the page. Anything that depends on the focus reason probably needs a look. A test should show a page whose chain starts with a non-focusable or disabled widget and assert that focus lands on the first real field.